The test for opening the keys list with F1 also checks how many Ctrl+H rows each list has. That ties a test about opening and titling the windows to the key bindings. The test should check only which window's list opens, its title, and that it is raised once more.

Today the test presses F1 on the main window and finds a visible KeysWindow titled "Wavesift keys". It counts rows matching "^Ctrl\+H: " and expects exactly one. It presses F1 again and expects a single KeysWindow. Then it opens the history window's list, titled "Wavesift history keys", and expects no Ctrl+H row there. The title checks already tell the two lists apart. The Ctrl+H counts add a second concern: which keys each window binds. Any change to that binding would break a test about opening and raising, so I drop both counts and the ctrlH regex that only they use.

I keep the title comparisons and add a short comment saying the title names whose list it is, since that is now the whole point of the check. The single-window check after the second F1 stays unchanged. Whether Ctrl+H belongs only to the main window's list probably deserves its own test. I still need to look for one and add one if it is missing.